The source files do not follow one layout. In some places a braced initializer has a space before the brace (`SF_INFO info {}`) and in others it does not. Long expressions are wrapped by hand in some places and not in others, and trailing comments are aligned differently from file to file. I want the whole tree brought into line with the project's formatter settings, with no change in behaviour. The aim is that later diffs contain only real changes and not layout noise.

This file is a small fixture generator. It writes tone samples, WAV files through libsndfile and tagged MP3s. In a few places its layout departs from what the formatter now produces. `SF_INFO info {}` and the `Mp3Options small {...}` initializer carry a space before the brace. The sample assignment in `tone` is broken across two lines even though it fits on one. The `tagged` table packs three pairs onto each row with hand-aligned columns. Other files have the same kinds of drift: spaced brace initializers on `std::atomic` members and `mpg123_frameinfo`, a template header on its own line, misaligned trailing comments, and over-long calls left unwrapped. So this is one formatting pass over the project, not a fix to any one file.

I am letting the formatter decide every line and not hand-tuning any of them. Its output should be stable, so rerunning it gives the same result. That is the point, even where a hand-wrapped form reads a little better, such as the three-column tag table, which now has one pair per row. Nothing semantic moves. Every value in the initializers stays the same, the `tagged` entries keep their order and their `TagKind` pairings, and the sine expression is unchanged apart from its line break. There is no behaviour to test. The check is that the build still succeeds, the generated fixtures come out the same, and a second formatter run leaves the tree untouched.